An open balance chart redraws every time the register refreshes, even when nothing it shows has changed. Clicking a row or activating a window replaces all the points again, which wastes work on a large year. The chart should update only when its year, balance points or limit actually differ from what is already drawn.

Today `TBalanceChart::draw()` computes `balanceChartOf(m_ui.p)` on every refresh. It then sets the title, replaces both series with new points and resets the date and money axes. A refresh for a clicked row or an activated window therefore places every point again. To skip that, I'll keep the last drawn chart in the window as an `std::optional<BalanceChart>`, so the very first draw always runs, and compare the new chart against it. That needs an equality operator on `BalanceChart`, and a defaulted one will do, probably relying on `ChartPoint` being comparable as well. Because the member holds the struct by value, the header must include the core header instead of forward-declaring it, and the include moves out of the source file.

When something does change, I want the series cleared first, the axes set next, and the new points placed once per series. That way the points are not laid out against the old axis ranges and then again against the new ones. A test should count `pointsReplaced` on the Balance series: it stays at zero across repeated `refresh()` calls, then goes to exactly one after a charge is added.